The vote storage's scripts touch keys that can sit in different Redis hash slots: each place's votes, one shared hash of per-channel vote counts, and the count of all votes. That stops it from running against a sharded Redis. Vote and history storage should work when keys are spread by channel. The per-channel and overall counts must stay right, and history pruning must cope with many channels.

Today `script()` hands three keys to the StoreVote and RemoveVote scripts: `votes(place)`, the shared `channelVoteCounts()` hash and `voteTotal()`. It also passes the channel id as an argument so the script can bump the hash field. `channelVoteCount` reads that field with HGET, and `removeVote` checks whether the returned integer is 1. A script whose keys hash to different slots cannot run on a cluster. The fix is to give each channel its own count key, `channelVoteCount(channelId)`, next to the place's votes, and drop the channel-id argument. The scripts then only touch keys of one channel, which probably share a slot through the key naming; I still need to check that in the key helpers. The Lua for both scripts has to change to match.

The count of all votes can't join those scripts. Moving it into every channel's slot or summing channels on each read would both cost too much. So `script()` reports whether the script changed anything, and only then runs the caller's INCR or DECR on `voteTotal()`, before `confirmed()`. A process that dies between the two steps leaves the total one off. That only moves the cap on all votes by one, so I accept it and record it in a comment. The constructor takes `RedisCommands` to match the ballot box.

Pruning goes one channel of historyChannels at a time, reading a fixed page of channels per round trip. A channel's entry is dropped once its history is empty.

Tests should pin down four things. Adding and removing a vote moves both the channel count and the total. Removing a missing vote leaves the total untouched. Pruning drops emptied channel entries. Pruning walks past a single page of channels.